When a device keeps answering "busy" (response code 32) through all of the engine's retries, the transaction throws an error. For most callers that is right. Methods are different: they are scripts that send commands, and a method that meets a busy device is supposed to wait and ask again on its own. One example is a method run right after a device reset. Today such a method simply fails. A caller like this should get the last busy reply back as an ordinary error outcome carrying the status. Every other caller should keep the current failure, and any other unlisted response code should still be an error.

Right now Exchange loops over the attempts. When a reply decodes without a comm error, with response code kBusy, and the layout does not list that code, it records "busy (response code 32)" and continues. Once the attempts run out it fails with a message about the attempts. So Transact never sees a busy reply at all. Even if it did, layout.Code would return null and it would fail with "unknown response code". The method link calls engine_.Transact, so a method can never observe busy and retry.

I'll give Transact a parameter saying what to do when the device is still busy at the end, and default it to failing so existing callers stay the same. Exchange gets the same value. On the last attempt (attempt == attempts), when the caller asked for it, Exchange returns the busy reply instead of continuing. Earlier attempts still retry as before. In Transact, an unlisted code that equals kBusy then sets response_type to kMiscError and decodes only the status, passing true to DecodeReply as the error types already do. It returns before the generic unknown-code failure, which still applies to every other unlisted code. I'm choosing this over having the method link catch the thrown error, because a caught error carries no status bytes. The method needs response_code in the store to decide to wait.

EngineLink::Transact should pass the return mode, and the header comment should describe the new end state. One engine test should cover three busy replies with the return mode. It should check that attempts is 3, the response code is 32, the type is kMiscError, data is not accepted, only response_code and device_status are received, and the device queue is empty. The same test should check that code 33 still throws. A method-link test should check that the method waits out two rounds of busy replies and then succeeds.